The in-memory file manager used by fuzz targets cannot rename files. Any attempt fails as unsupported, so fuzzing never reaches the path where a damaged progress file is moved aside under a free name. It should rename in memory, never over an existing file, and report failures the way the disk manager does.

Today the in-memory manager keeps its files in a map keyed by the lowercased name, and `deleteFile` just erases an entry. It has no `renameFile`, so the interface default applies: it sets errno to ENOTSUP and returns false. `keepAside` treats any errno other than EEXIST as final, so it gives up on the first name and never tries the numbered ones. I will override `renameFile` to match what `cFileManager` reports: ENOENT when the source is missing and EEXIST when the new name is taken.

I look up the old key and set errno to ENOENT or EEXIST before doing anything. Then I emplace the new lowercased key with the same contents. If the emplace finds the key already there, I return false with EEXIST still set. Otherwise I erase the old entry, and its iterator is still valid after an insertion into a std::map. Setting errno on success does no harm, because callers read it only after a false result. Renaming a file to its own name, in any case, collides and fails, as it does on disk.

One difference remains. The disk version keeps only the last part of the new name and places it in the file's own folder, while this one uses the whole name. The `keepAside` caller appends a suffix to the same path, so the two behave the same for it. The file also needs `<cerrno>`.

Tests should pin down four cases: a rename to a free name, a rename onto a taken name (EEXIST, and both files unchanged), a rename of a missing file (ENOENT), and a fuzz run that reaches the numbered aside names.